The engine's set-temperature call accepts any value and sends it to the instrument. A set-point outside the heaters' range is packed into the frame's two-byte field and wraps: asking for 950 sends 294.64. Negative, above-range and NaN values should be refused. The call should return an error, and nothing should reach the serial port, while 100.0 itself is still sent. The engine tests also depend on fixed waits such as a 100 ms sleep or "100 simulated seconds". They should wait on the condition they check, so that slow machines do not make them fail.

The tests show that `setTemp` encodes the set-point as hundredths in two bytes. Sending 100.0 to `TEC_DOWN` gives "f9 01 a1 27 10 01 …" because 0x2710 is 10000. Nothing checks the value before it is written. A slip like 950 overflows the field and arrives as 294.64, and -5 or NaN turn into whatever the conversion yields. The instrument gets a plausible-looking but wrong target. I want the engine itself to refuse these values, because it is the last point every caller goes through. Method files may also get checked earlier, for example when a run is planned. The engine guard stops any path that gets past or skips such checks.

For the refusal I return the existing `SERIALPORT_WRITE_ERROR` code and write no frame. Callers already treat a non-zero return as a failed send, so no new code path is needed.

The edge cases are the upper bound and NaN. 100.0 must pass and 100.01 must not, so the limit is inclusive. NaN fails every ordered comparison, so a check written as "reject if greater than max or less than min" would let NaN through. The test must be written so it accepts only values that pass an in-range test.

In `exactRequestBytes`, after the existing requests, the test tries 950, -5, 100.01 and NaN on `TEC_UP`. Each must return the error code. It then sends 100.0 on `TEC_DOWN`. The strict frame list then proves two things: the refused calls added nothing, and only the one a1 frame was appended. The fixed `qWait(100)` becomes `QTRY_COMPARE` on a frame count of 14, so the test waits exactly as long as the simulator needs.

`temperaturesAndHoles` has the same timing problem. It sleeps and then reads both heaters once. Instead I poll `getTemp` for both heaters inside `QTRY_VERIFY` until they read 95.0 and 60.0. That polling sends a variable number of get frames, so the old exact size check of 2 + 2 + 13 frames and the fixed indices no longer hold. I build the 13 expected "c2" position frames and compare them with the last 13 frames the simulator recorded, again under `QTRY_COMPARE`.